The R binding copies, field by field, everything the library reports about an analysis: each estimate, each constraint's fit and complexity, each warning, the result and the comparison between hypotheses. The Python binding and the JSON writer keep copies of their own, so every field the library gains has to be added in several places, and one binding can quietly fall behind. R should instead get every field the library reports, under the names R already uses, without anyone having to update its own list. Error statuses should still reach R as the same exit codes.

Today the R glue builds its lists by hand. `estimate` packs value, mc_error, lower and upper into an unnamed vector of four. `constraint_columns` spells out eleven columns with fixed names like fit_error and complexity_hits, and casts hits and iterations to int. `warning_list` spells out five columns. `result_list` names every entry itself, and `bayes_factor_array` and `estimate_matrix` hard-code four as the width of an estimate. Because nothing here follows the library's own structures, any field added there is simply missing in R. The library is also turning its loose exit-status constants into a scoped `Status` enum, so `e.status()` can no longer go straight into an R list or be compared against `status_cancelled`.

I want the library to describe its own structures once and every binding to walk that description. The plan is to use the field visitor that `ineqbf/fields.h` provides, with R-side code that only decides how each kind of value becomes an R object. One alternative is to keep the hand lists and add a test that checks they stay complete. That still leaves R, Python and JSON each copying the same knowledge, and the JSON writer and the Python module are moving to the visitor as well. A second alternative is to serialise to JSON and parse it in R, but that throws away types and precision.

I'll keep the names R already uses. R has always called a Monte Carlo error "error", so a small renaming function turns any "mc_error" inside a field name into "error". That keeps fit_error and complexity_error, and it gives an estimate the names value, error, lower and upper. A row is shown as its text, so the "row" field becomes a "text" column, and the result also gets a "rows" matrix placed just before the constraints. Method names come from the library's `name_of`, and parsing a method from a string goes through `method_named`, with the same usage message as before. Errors pass through `exit_code` so R still sees an integer, and cancellation is detected with `Status::cancelled`.

Tables of constraints and warnings become one column per field, with the type chosen from the field's C++ type. Strings and rows become character, 32-bit integers become integer, flags become logical, and everything else becomes numeric. That includes 64-bit counts, since R has no 64-bit integer. Replicates are left out of tables but kept at the result level as numeric vectors. A list with no items still needs its columns, so I visit a default-constructed item once without keeping its values, which sets up the names and kinds. After that, each real item is matched to its column by position. The width of an estimate is taken from the named vector instead of the literal 4, so the array and matrix follow the library if an estimate ever gains a field.

A few things will change for R callers, and the R code that reads these lists needs a look. Estimates now carry names. Hits and iterations probably arrive as numeric instead of integer. The entries of a result now come in the library's field order. The comparison list starts with error and results and then holds whatever fields the comparison visits, so R code that reads bayes_factors or posterior by name must match the library's field names. Code that reads by position would break.

Tests should pin down the following. An estimate's names are value, error, lower and upper. A hypothesis with no warnings still has every warning column, each of length zero. The constraint columns include text, fit_error and complexity_error. The Bayes factor array has dimensions n by n by 4. Error statuses arrive as their exit codes, and a cancelled run still comes back as interrupted rather than as an error.